Today a command that touches the terminal can be refused or mistimed when the background heartbeat happens to be talking to it. The transfer commands (new records, record count, all records) return silently if a heartbeat is under way, so the operator's click is just lost. Setting the clock, the service entry and the program settings only check for a running transfer, so they can start in the middle of a heartbeat and act on an outdated view of the terminal. A command should instead wait briefly for the heartbeat to end and then run. It should still be declined if that heartbeat started a transfer.

Right now each command handler guards itself differently. The three transfer handlers return when m_busy or m_tickRunning is set. set_timeExecute, PansnDblClick and Nastaveniaprogramu1Click check only m_busy. The first group drops a click that lands during a heartbeat, which looks to the operator as if the menu item did nothing. The second group runs while the heartbeat may still be mid-exchange with the terminal, so the command sees a state that the heartbeat is about to change. A heartbeat usually finishes within a few milliseconds, so the right behaviour is to let it end and then decide.

I want one helper, readyForCommand, that every one of these handlers calls instead of its own test. If m_busy is set, it refuses. If no tick is running, it accepts at once. Otherwise it calls stopTimer1 so no new heartbeat starts, then runs a local QEventLoop with a 10 ms poll timer until m_tickRunning clears, or for at most 501 rounds. After that it calls restartTimer1 and returns true only when the tick is over and m_busy is still clear. A heartbeat that started a transfer leaves m_busy set, so the command is declined and the operator decides what to do next. I can't simply block and spin, because the heartbeat finishes through the event loop. Queuing the command to run from finishTick would spread the command logic into the heartbeat path. A bounded local loop keeps each handler straightforward.

Some edge cases need checking. The local loop processes other UI events, so a second menu click, or closing the window, can re-enter while we wait. I need to check that a nested readyForCommand call, or a teardown during the wait, behaves sensibly. PansnDblClick and Nastaveniaprogramu1Click call stopTimer1 again right after the helper returns, so the restart is immediately undone. That should be harmless, but I need to confirm that restartTimer1 is correct to call even when the timer was already idle. The header also needs the declaration.

A test should check four cases. With no heartbeat running, the command runs at once. A command issued during a heartbeat runs after the heartbeat ends. A heartbeat that sets m_busy causes the command to be skipped. A heartbeat that never ends makes the helper give up after the round limit, return false and leave the timer running again.